Several lines in the PNG row-filter round-trip test are longer than the project's line-length limit. The same is true of lines in other source and test files. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter passes cleanly.

In RowFiltersRoundTripExactlyInOnePieceOrMany, two statements run past the column limit the rest of the code keeps to. One is the range-for over piece sizes: 1 byte, 3 * rowBytes + 3, 60000, and platform::kPngPieceBytes. The other is the conditional that picks the whole encoding or encodeInPieces(canvas.get(), pieceBytes). This is purely layout. I break the for header after the colon and put the braced list on a continuation line. I break the string initialisation after the equals sign. I leave the values, the SCOPED_TRACE message and the assertions untouched.

The same wrapping is needed in the other files: the libpng/libdeflate header comment, the findLastBlock signature, the stored-block comment, and long statements in the canvas test, the memory estimate and the drawing code. Where a comment is reworded, the reworded text must still describe what the code does. No new test is needed. The existing suite should pass unchanged, which shows nothing but formatting moved.